The invoice screen has no way to send an order's invoice and consignee change itself. Only the order detail can send it. The invoice screen should be able to send the same update to the server and, when the server refuses it, show the server's message as a warning, just as the order detail does.

Today `MyOrderDetailViewController::getOrderInvoice` lazily builds a `PXOrderService` wired to its own `updateOrderLoadData`. It calls `receiverupdateOrder`, passing false for the payment type and flagging the invoice as needed whenever a title or content is set. On an error it calls `showWarning` with the server message. `InvoiceViewController` has none of this: no order service member and no handler. Copying the block a second time would leave two places to keep the invoice-needed rule in step. So I'm moving the send into a shared helper, `pxSendOrderUpdate`, and the failure toast into `pxOrderUpdateFailed`, both in a new PXOrderUpdate header. The order detail then shrinks to those calls and still returns early on failure.

For the invoice screen I add an `updateOrderService_` shared pointer and release its service in the destructor, as the existing checkout services are. The header also needs the `ReceiverOrder` include and a forward declaration of `PXOrderService`. Its handler only toasts on failure for `kInvoiceToastSeconds`; there are no labels to refresh here. A test should check two things. First, a good answer sends `update_invoice_receiver` with the order id and leaves no toast. Second, a faulted answer shows the server's `errorMsg` in a custom-view HUD.